When the list control sits inside a dialog, pressing Enter or Escape in the list is swallowed, so the dialog's default and cancel buttons never react. The owner should still be told about these keys, but the dialog should also get them, as native dialogs do.

Today `keyPressEvent` builds the flags, calls `e->accept()` for every key, and then emits `keyDown`. An accepted event stops there, so a parent dialog never sees Return, Enter or Escape. I want the owner to keep getting `keyDown` for every key, so I will not filter these keys out before the emit. Instead I will leave Return, Enter and Escape unaccepted, so Qt passes them up to the dialog, and accept everything else as before. Escape is treated the same way, since the cancel button has the same problem. In the key test I will add a Return press after the existing keys and expect five notifications, the last one being `VK_RETURN`. That checks the owner is still told.

Separately, `UpdateGeometries` calls `setViewportMargins` every time. I will call it only when the top margin actually changes, which probably avoids needless relayouts. The scroll-bar test assumes the scroll bars already exist, but they only appear after a queued layout. So after filling the rows, that test should process pending events before it starts editing.